The control-face tests, like the other test and source files alongside them, do not match the project's formatting. Some one-line function bodies sit on the same line as the signature, and several statements run well past the column limit, including a long push_back of a borders mask, an EXPECT_NEAR comparison and a nested loop body that writes a pixel pattern. This makes reviews noisy, because any real edit to these lines also brings whitespace churn. The file should be reformatted to match the rest of the codebase. No test changes meaning and every assertion stays exactly as it is.

This test file uses a small helper, Rgb, which masks a pixel read through PixelAt down to its low 24 bits. The helper is written as a single-line function. The other files being touched have the same shape: Rgb in the paint-helper tests, and accessors like MenusInUse and ClearMenuBgCache in the menu code. The formatter wants function bodies broken onto their own lines, so I split Rgb the same way here and keep it consistent across files.

The remaining issues are line length. In GiveBorders the call to test::MakeMask inside push_back is too wide. I wrap it after the opening parenthesis and indent the arguments one level. In the hue test, the EXPECT_NEAR comparing each channel of pixel against c.expected gets its second argument aligned under the first. The streamed message that follows keeps its own indentation, so the failure text, naming the section, state and channel, still prints the same. In the parent-shows-through test, the inner x loop currently shares a line with its body, which fills the cache with 0xFF000000 ORed with y*256+x. I move the body onto its own line under the for.

I am not hand-tuning these breaks. That would drift from whatever the formatter chooses and get undone next time. I let the tool's output stand, and it matches the wrapping style already applied to the paint-helper and mask-paint tests.

The edge to watch is an unbraced loop whose body moves to a new line. It has to stay a single statement, and it does: there is one statement per loop, so there is no scoping change. The nested for over y still owns the x loop. Nothing in the values changes. The tolerance of 2 stays, as do the probe x coordinate chosen by c.state and the RECT and POINT arguments. No new test is needed. The existing suite passing unchanged, with the same test names and assertion counts, is the check that this pass is purely cosmetic.